Reconnecting to the handset while the phonebook view holds unsaved edits loaded from a file needs a defined, tested behaviour. The user should be offered exactly one chance to save the changed file phonebook. Then the tables should close and the handset connect again. Afterwards the phonebook is no longer marked as file-backed or modified, and the progress form is hidden. Without this, the user can silently lose edits.

The main window can reconnect to a phone through Reconnect(), and the phonebook state carries two flags, PhonebookFromFile and PhonebookModified. What I want is for a reconnect to go through the same path as a fresh connection. First it offers to save a modified file-loaded phonebook. Then it closes the view's tables and clears both flags. Finally it connects and fills the status panel with the model name. I probably need a save-offer hook the test can intercept, so the window exposes SetPhonebookSaveOffer alongside the existing ViewHooks closeTables callback. I'd rather not pop a real dialog in tests. I also still need to check how the existing disconnect path handles this, so reconnect doesn't duplicate it.

The test should pin down several things. The offer fires once, not twice (once for disconnect and once for connect). closeTables runs once. The window is connected again afterwards, and both flags are cleared. Status panel 1 reads "SGH-E700" from the simulated handset. The progress form ends up hidden, so an aborted or completed reconnect doesn't leave it showing.